The fireworks program starts its show the instant the window opens and quits the moment ESC is pressed, so it feels abrupt at both ends. It should first show a title screen and start the show only after a key press there; an ESC pressed on that screen only leaves it and does not quit. After ESC ends the show, a short closing sequence should play before the program exits with code zero. The window title stays "Korvalen 2009". The existing tests must keep checking what they checked before and also cover the new opening and closing.

Today StartUp opens the display, sets the window title, reads the screen metrics, draws the bottom line and then either refuses (no MMX or depth under 32) or seeds the generator and goes on. RunShow builds the greeting particles, runs the show loop and calls EndProgram(0) as soon as the loop returns on ESC. The tests in this file lean on that directness: the ESC test expects the clock to stand between 3.0 and 3.01 at the end, and the refusal test counts exactly five presents for the bottom line and the message.

I want a title screen shown right after the metrics are read, before the bottom line and before the capability check, and a closing sequence called between RunShowLoop and EndProgram(0). The title text now belongs with the title and ending code, so the file-local constant gives way to a shared one that still says "Korvalen 2009". I put the title before the refusal check so that every run, including a refused one, opens the same way. Refusing before the title would be simpler, but it would make the opening depend on the machine.

The title screen now takes the first key, so every test has to leave it with an early scripted key at 0.1. In the ESC test I use ESC for that on purpose, since it also shows that an ESC on the title screen is swallowed and does not end the program. The exit code is still zero. The later ESC at 3.0 now runs the ending before the exit. Each step of the ending sleeps 10 ms and then waits for the next refresh, so one step costs a whole refresh period. The expected end time becomes 3.0 plus 301 refreshes at SCRIPTED_REFRESH_HZ, plus 1.0 and 0.8 seconds for the other phases, with a tolerance of 0.02 either way. The checks on the title, the window lookup and more than 500 presents stay as they are.

The bottom-line test reads pixels after the run, but the ending probably draws over the screen, so the final frame is no longer a show frame. I stop the run from a present hook at the first present after the clock passes 4.0, by throwing ProgramEnded with code -1, and assert -1 instead of 0. That is the first frame of the ending, and at that point the show's last frame is complete in the buffer.

The frame-by-frame determinism test still compares all checksums and the final frame of two runs, and that now covers the ending as well. Its "fireworks are lit" count cannot read the final buffer any more, so I copy the frame in the hook whenever the clock is between 5.95 and 6.0. That gives the last show frame before ESC at 6.0, and the lit pixels are counted from row 1 through row 583 of that copy. The copy gets captured in both runs, which is harmless.

In the refusal test the title screen now presents frames of its own, so the fixed count of five is no longer meaningful. What the count really guarded was that no show ran. I assert instead that LiveSlots() is zero, meaning no greeting and no show particles, while keeping the checks on the single printed line, the white 'E' at the top left and the wait for the key at 2.0.